Receiving over infrared currently takes only a single file, and its name is returned in a fixed 260-character buffer. A sending device may push several objects in one OBEX connection, and those are not all reported back. The receive dialog and "Receive via infrared here" should accept every file pushed in one connection, store each under a new name in the target folder, and report all of their names so the browser can add them.

Right now `IrdaDialogState` carries a `wchar_t name[260]` field. `RunIrdaReceive` and `ReceiveByInfrared` take a caller's buffer plus a capacity, and the dialog copies at most capacity minus one characters into it. That shape can only describe one file. The receive core is moving to report every object stored during a connection through a vector of names. So this header has to carry a list too, or the extra files would arrive on disk with no way for the browser to learn about them.

I am replacing the fixed array in the state with a `std::vector<std::wstring> names`. Both entry points will take a `std::vector<std::wstring>*`. This also removes the capacity parameter and its truncation. I keep a pointer rather than a return value because the existing contract is that the output is written only on result 1. Tests rely on a failed or cancelled receive leaving the caller's value "unchanged". A null pointer should probably stay allowed, matching the old `name &&` guard. The doc comments need to say that one connection's files arrive, each under a new name.

Other places must move with this. The worker needs to pass `&state->names` to `IrdaReceiveFile`. `RunIrdaReceive` needs to assign the vector only on success. The tests need to switch from `EXPECT_STREQ` to comparing vectors. They should pin down three things: a single push yields exactly one name; cancel or a send error leaves a pre-filled vector untouched; and the all-dialogs-fit test still compiles and runs against the new signature.